Every character that text measures or draws is looked up in a font layer through an out-of-line call, even when the layer is dense or the code is below 256 and the answer is a single array read. Make that common lookup cheap enough for the per-character text path, without changing the results.

Today FindCharDataIndex lives in the source file and does three things. For a dense store it subtracts mDenseBase and range-checks against the count. For a sparse store it tries mLowIndex for small codes and checks that the record's mCode matches. Otherwise it binary-searches between mFirstCode and mLastCode. FindCharData is a thin out-of-line wrapper around it. Text calls these for every character, so the call overhead sits on a hot path even though the first two branches are trivial. Inlining the whole function would also pull the lower_bound search into every caller.

I split it. The dense branch and the low-index branch go inline in the header, along with FindCharData. The binary search stays out of line as a private FindSparse, which keeps the first/last range check and the lower_bound.

The results have to stay identical. That covers dense codes below mDenseBase, where the uint16_t wraps and the result is 0, and codes past the count. It also covers a mLowIndex entry whose mCode does not match, which falls through to the search. A test should check that each path returns the same index as before, and 0 for missing codes.